The graph window can show any of the run's eight graphs, but nothing it shows can be kept. Users want to save the picture on screen and the numbers behind it without taking a screenshot or re-running the simulator with --csv. Add a right-click menu with "Save picture..." and "Save data...". Ctrl+S should save the picture and Ctrl+Shift+S the data. The picture should hold exactly the pixels the window shows. The data should match the simulator's --csv output up to the current year. Saving data only makes sense while a run exists.

Today this file holds only the drawing side of the graphs: the table of row texts, titles and scale fields, a truncate helper that turns non-finite or out-of-range values into 0, graphPoint, and drawGraph, which paints ticks, axes, title, year count, scale and curve into a buffer. The window itself is built elsewhere. The application probably routes its events through the generic Handler, whose std::function callbacks cover paint, command, destroy, menu and menuCommand. The application also keeps the selected graphType_. There is no context menu and there are no keys for the graph window, so there is nowhere to put the new commands.

I could hang two more lambdas on the application's Handler and add the save logic there. But the application already carries every window's behaviour, and this would make that worse. The other windows are becoming Rooms of their own: the options window, for one, now owns its window and controls and implements WindowHandler. So I turn this file into a GraphWindow Room that takes the Shell. It owns its window, its Ok button, its list box, its buffer and its graphType_, and it implements onPaint, onControl, contextMenu and onMenuCommand. The pure drawing functions and their constants move into a separate graph drawing unit, which the header includes. The graph class name and the window, Ok and list rectangles come into this file from the application.

create() registers two key bindings on 'S' with ctrl, one without shift and one with it, mapped to kSavePictureId and kSaveDataId. It fills the list with graphRowText for each of the kGraphCount graphs, stores the index as row data and selects the current type. A selection change reads the row data only when selectedRow() is not negative, then redraws. Ok hides the window and asks the shell to redraw player details. drawNow and onMenuCommand return early once the shell is released, so nothing touches a buffer after release() has reset it.

The picture is encoded as PNG from buffer_->readPixels(kGraphArea), at kGraphArea's width and height. That area is the part of the buffer that drawNow copies to kGraphShownAt, so the file matches what is on screen rather than the whole buffer. The data goes through formatHistoryCsv on the run's history, with the run's stats().year, so it matches what --csv writes. "Save data..." is disabled in the menu when controller().run() is null. The key binding can still deliver the id, though, so onMenuCommand checks run again before saving. Both saves go through saveThroughDialog with a default name and an extension filter, "graph.png" and "history.csv".

Other pieces have to follow. The application must construct the GraphWindow, call its create, setFont, release and open, and drop its own graph handler and graphType_. Its kGraphClass definition moves into the graph header. ApplicationProbe is made a friend so tests can reach the controls. CMake or the build list probably needs the new drawing unit and the PNG and CSV helpers linked into the UI.

Tests should pin down several things. The key bindings should map to the two ids. The context menu should enable "Save data..." only when a run exists, and a save-data command without a run should do nothing. A saved picture should have kGraphArea's size and equal the buffer's pixels. Saved data should equal formatHistoryCsv for the run's current year. Picking a list row should change the graph drawn. Ok should hide the window. The existing drawing tests should pass unchanged against the moved functions.